The engine keeps one file's state in loose globals: buffer, size, name, untitled flag, modified flag, view columns and rows, cursor. That rules out more than one open file per window and blocks tabs later. The main window should own its open file as a document and make it the engine's current one. Behaviour must stay as it is today.

Today the window takes all of a file's state from engine globals like Engine::Cols, Engine::Rows, Engine::FileName, Engine::Untitled, Engine::Modified and the AllocateBuffer/FreeBuffer free functions. That state probably now lives in an Engine::TDocument, reached through Engine::Doc() and its Store, View and File parts. Something has to own that object. It should be the main window rather than a static inside the engine, because the window is what will later hold several files. So TFormMain gets a vector of unique_ptr<Engine::TDocument>, for now holding exactly one. A vector rather than a single member leaves room for tabs. Forward-declaring Engine::TDocument in the header keeps the header light. The unique_ptr member then needs the full type wherever the destructor is defined, and that is the source file.

In the constructor I push one document and call SetActiveDocument before setting Host. In the destructor I clear the active document only if it is still ours, so the engine never points at freed memory. Every former use of those file-state globals in the window, the benches and the tests moves to Doc().… accessors. Tests get a Document member in TEngineTest so each test has a fresh one. The tests should pin down that an open still reports FileName and FileSize, and that Modified stays clear after the checksum dialog.